Unpacking an archive with many small entries is slow. Most of the time goes to the file system creating each entry's folders and file, not to copying bytes, and today that work is done one entry at a time just before each copy. I want creation overlapped with copying so such archives unpack faster. The result on disk must stay exactly what unpacking entry by entry leaves, even when the run is cancelled, stops with "Can't create …", throws an I/O error, skips entries that would land outside the folder, or meets two entries with the same name.

Right now `RunUnpack` walks `header.entries` in order. For each entry it works out the path inside the output folder with `PathInsideOutputFolder` and asks a local `FolderMaker` to create every missing level with `mkdir`. `FolderMaker` accepts an existing level only if `lstat` shows a real directory. The loop then opens the file with `File::Mode::Truncate` and copies or expands the data. Every `mkdir` and file creation blocks the copy, so for many tiny entries the run mostly waits on metadata operations.

My plan is to move folder and file creation onto one helper thread that runs a bounded number of entries ahead of the copy, in entry order. The copy loop then receives a file that is already open. I will move `FolderMaker` into its own unit and add an `OutputPreparer` there. `RunUnpack` computes all relative paths up front, since the preparer needs them, and then asks `Take(i)` for each entry. A few alternatives are worse. Creating every file before copying would hold one descriptor per entry and leave stray files behind after a cancel or an early stop. Creating files in parallel, out of order, would change which failure the user sees and when. A single ordered worker with a window of `kAhead` (64) keeps the behaviour identical and caps how many files are open at once.

To keep the output the same as the one-at-a-time result, the prepared entry carries a state. `Ready` means the file was created empty and opened. `FolderFailed` makes the loop print the same "Can't create <folder>/" message and stop. `OpenFailed` stores the errno, and the loop raises it through `ThrowIoError` against the output path. `Deferred` covers a file that already exists, for example an earlier entry of the same name. The preparer must not truncate that file early, because the earlier entry may still be in progress. The loop therefore opens it with `Truncate` itself when its turn comes, and the later entry replaces the earlier one as before. `FolderMaker::Make` now reports which levels it actually created. That way each prepared entry knows its own created folders and whether it created its file.

Cleanup goes in the destructor, which runs whether the loop ends normally, breaks on cancel or folder failure, or leaves through an exception. It stops the worker. Then, for every entry prepared but not taken, newest first, it closes the file, unlinks it if it was created there, and removes the folders created for it in reverse order. An entry whose folder failed has already been taken, so any levels it did make stay, just as they would have before.

Skipped entries (those with no relative path) are never taken. The window is measured from `taken_`, so a long run of them could stall the worker at 64 ahead while the copy waits on the next real entry. `Take` handles this by moving `taken_` forward to the requested index before it waits. The worker also needs a stop flag checked inside its wait, so the destructor never hangs.

For tests, I want at least 300 consecutive skipped entries followed by one real entry, which must unpack as the only file. I want two entries with the same name, where the second one's shorter content wins and both still count toward the totals. The existing "Can't create" test for the patch probably has to change. Its obstacle can no longer be placed from a pump callback, because creation now happens ahead of time. It should instead use an entry named "data" that blocks "data\b.txt", plus a later nested entry, and check that nothing was left behind for entries the run never reached.